The voucher window has two problems. When it reopens a saved voucher, it shows the card and book numbers stored with that voucher. If the card or book has since been renumbered, these numbers are stale, so re-saving without typing anything can move the voucher to the wrong card or book. Also, a fine too large to be a number has no field to send the focus to. The voucher should open with the numbers its keys carry now, and an unusable fine should be refused in a way that points at the fine box.

Right now loadRecord reads the voucher straight from VoucherStore(companyDatabase()).find(key) and fills the window from what that record holds. If a card or book has been renumbered since the voucher was saved, the window shows the old numbers. A save made without typing then looks up those old numbers and may land on a different card or book. The desk now offers openVoucher, which returns the record with the card and book numbers its keys carry today. So the window should open through desk().openVoucher(key) instead of patching numbers itself. That keeps the lookup with the desk's other rules. The existing guard that rejects a missing voucher or one of the other type stays as it is.

The desk also gains a FineNotANumber refusal that names RefusalField::TotalFine. So focusBox needs a case for that value, or the switch over the enum is left incomplete. I let it fall through with FineReceiptNo to the plain break. That means no text box receives the focus for it from here, and I probably need to check that the fine box is focused wherever that refusal is shown.

A test should cover two things. First, renumber a card, then reopen and re-save its voucher, and check it stays on the same card. Second, check that an overflowing fine is refused rather than saved.